A scenario run writes its timeline, its track CSV and its track SVG with plain file streams, while the other scenario outputs, such as the picture index and the PNGs, are moving to the project's shared file helpers. This leaves two ways of opening files. A run folder or sandbox whose name holds non-ASCII letters may work for some outputs and not for others, depending on how each one opens the name. All three writers should go through the same file-writing path. They should still report success or failure as a plain true or false, with their content unchanged.

Today `WriteTimeline`, `WriteTrackCsv` and `WriteTrackSvg` each open a `std::ofstream` on the given `std::filesystem::path` with truncation. They stream their text into it and return the stream's state cast to bool. The output format is built entirely through `operator<<` and `Fixed(...)`. The timeline flattens newlines in event text to spaces. The CSV leaves the phase column empty when it is not finite. The SVG is a long run of string literals and coordinates.

The rest of the scenario code is switching to `simhost/files.h`. Paths from scripts now go through `PathFromUtf8`, messages use `Utf8(path)`, and reads and writes use `ReadWholeFile` and `WriteWholeFile`. The PNG writer hands libpng an already opened file because libpng opens names narrow. That tells me the concern is how file names reach the OS. Leaving `ofstream` here would keep a second file-opening route, and it is probably the one that goes wrong with non-ASCII folder names on some toolchains.

The simplest move keeps every formatting line as it is. I swap `std::ofstream` for `std::ostringstream`, then finish each writer with `WriteWholeFile(file, out.str(), nullptr)`. I could instead rewrite the writers to append to a `std::string`, as the picture index does, but these bodies lean on `<<` with doubles and ints, so a string stream keeps the change small. I pass `nullptr` for the reason because these functions only return bool and their callers have no message slot. If callers later want the OS reason, the signature has to grow, and that is a separate step. `<fstream>` gives way to `<sstream>` plus the files header.

A side effect is that nothing reaches disk until the whole text is built. A failure partway through formatting therefore no longer leaves a half-written file, though I should still check how `WriteWholeFile` itself handles a failed write. For tests, I want the bytes written for a fixed set of events and rows to match what the stream version produced, including the empty phase field and the newline-to-space replacement. I also want a write into a folder with a non-ASCII name to succeed and read back identically. Writing into a missing or unwritable location should return false.